When a copy run stops partway through with a run error, for example because the host cannot keep its account of a copied picture or a made folder, the user gets the error and nothing else. The copies made so far are not written to the medium, the run is not reported, and the pictures its scan could not examine are never listed. A stopped run should still finish that work and report what it did, and only then show why it stopped.

Today `CopyFiles` and `CopyFolderFiles` each call `Finish(run)` as their last step. `Finish` writes the copies to the medium, reports the run, lists what the scan could not examine, and raises ERunError if the write failed. An ERunError thrown from inside the copy loops skips that call entirely, so a stopped run leaves unflushed copies and no report. This matters more now that the host can refuse to keep an account, which stops the run mid-way. Putting a `try` inside each copy routine would mean two copies of the same logic. Instead I take `Finish` out of both routines and call it once from `Button1Click`. There I catch only ERunError around the copy, keep it as a `std::exception_ptr`, and pass it to `Finish`. Any other exception still passes straight through.

`Finish(run, stop)` still flushes and reports first. After that it rethrows `stop` when one is set, and otherwise raises ERunError when the flush failed. So when both happen, the stop wins. The header comment of `Button1Click` needs to say this. Pictures without a valid date also need an account the host can refuse, so I add `ListUndated`, which answers whether the host kept it. A test should pin down three things: a run stopped after some copies still flushes and reports before the error reaches the caller, the stop takes precedence over a flush error, and an unrelated exception skips `Finish`.